The customer, contact and project property editors each carry their own copy of the same behaviour: previous/next buttons that step through a list window, and a close handler that asks whether to save unsaved changes and keeps the window open when the save fails. Only the record kind and the message wording differ. This logic should live once in the shared record editor base, so that the editors cannot drift apart and new editors get it for free.

Today TfrmCustomerProperty, TfrmRelatedManProperty and TfrmProjectProperty each define step, updatePrevNext and closeEvent. Each one also wires SpeedButton1 and SpeedButton2 to step(-1) and step(1), and each has a small free function that returns its list view. The project one returns nullptr until a project list window exists. The close handlers are identical apart from the name getter, the save call and two Chinese messages. I'll move step, updatePrevNext, showSaveError and closeEvent into TRecordEditor. Each editor then only supplies what varies: navigationList, loadRecord, saveRecordData, recordName, closeQuestion and saveErrorText. I give navigationList a default of nullptr so the project editor can drop its stub and keep the buttons disabled. setUpPrevNext stores the two buttons, so updatePrevNext can still pass next before previous to UpdatePrevNextButtons, as the old code did.

The close flow must stay the same. If the record is unmodified, or the user answers no, the window closes. If the user answers yes and the save fails, showSaveError is shown and the event is ignored. I combine AskYesNo and saveRecordData with &&, so saving happens only after a yes. The subclasses still have to implement loadRecord, saveRecordData and recordName by mapping to their existing Load*/Save*/name methods; I need to check that. Tests should cover all three close paths, and should check that stepping at either end of the list, or with a null list, does not load anything.